The menu entry for a linked highlight set forwards every click back to the highlight, and the highlight decides whether a click opens or closes the pop-up and where Previous and Next lead. The menu behaviour is split across two classes. The entry should own its click handling, its check mark and its neighbour navigation, and should only ask the highlight, in general terms, to open or close its pop-up.

Today THighlightMenu only emits entryClicked with the sender. TBoardHighlight catches that in MenuItemClick and decides between closing and opening. It also sets the check mark itself through SetMenuChecked, and runs ShowPrevious and ShowNext through its own showNeighbour, which calls Neighbour on the menu object. So the highlight knows how the menu works inside. I want the entry to take all of that over and talk outward through signals only.

MenuItemClick moves into THighlightMenu. If the sender is a TMenuItem and that item is checked, it emits closeRequested, because the click closes the pinned pop-up and closing it clears the check. Any other case emits openRequested; Previous and Next send no menu item, so they always open. ShowPrevious and ShowNext become slots on the menu object. They do nothing while there is no Entry. Otherwise they work out the neighbour first, then emit leaving so the current pop-up closes. Only after that do they call the target's click handler, with the owner as sender. That means the owner must be the QObject parent, so the highlight holds the menu as a heap child rather than a member value. The highlight then wires openRequested to OpenPinned and closeRequested to CloseLinkedPopup, and leaving to the popup's close. Its calls to SetMenuChecked become calls to the entry's SetChecked. A test can call OpenPinned directly and check that exactly one pop-up becomes visible.